Tool windows such as the IP table open off-centre. The code centres the widget's client area on the primary screen and ignores the window manager's frame and the screen the window is actually on. It can also drift once the layout grows the window before it is shown. Each tool window should open truly centred, frame included, on its own screen, the same way everywhere.

Today the frmIPTable constructor takes QApplication::primaryScreen() and moves the widget so that rect().center() sits on the centre of the available geometry. That ignores the frame. Before the window is mapped, Qt's frame margins are unknown or stale, so the title bar and borders push the visible window down and right. It always uses the primary screen, even when the window belongs to another one. The same two lines are copied into frmUI, frmPinger, frmNetstat, frmSettings and others, so fixing them one by one would just multiply the workaround.

I'll replace the copied lines with one call to a shared placement helper using the centre anchor. The helper works out the frame position from the window's own screen and from its size grown by the frame margins. On X11 it reads those margins from _NET_FRAME_EXTENTS, because Qt's cached value may come from before the frame existed. It places the window again when it is shown at a different size, or when the frame arrives late. A window that gets no frame within the wait (frameless, or no window manager) stays where it was put.

Every other tool window already has the same swap and include. A test should check that framePosition centres a framed size inside a given available rectangle and respects the screen's offset.